The shell's scene test only covers the main menu, instructions, pause, game-over, exit, start swipe and dim screens. The game also opens a practice-area menu, a difficulty menu, a practice-complete screen and four daily-test screens (menu, rest, payoff, complete). It finds each by name, along with its sprites, its number list and some text keys. Nothing checks that the scene provides them, so a missing or renamed item only shows up when a player reaches that screen. The test should require every screen, sprite, number and text the game reads for these flows.

Today TheShellFindsItsScreensAndTheirSprites loops over a fixed list of screen names and expects mainScene().sprite(name) to exist for each. It then walks a map from screen name to child names and expects screen(screenName).sprite(child) to be non-null. It also checks that StartGameSwipe's StartGameAction has at least three frames, and it goes on to check the version sprite. Every screen it knows about belongs to the menu and pause shell. The practice and daily-test flows have no coverage at all. Since the scene is being filled out for those flows, with description cards and rank medals being drawn and masked elsewhere, this test is the natural place to pin down the names the code looks up.

The fixed-name part is easy. I add PracticeAreaMenu, DifficultyMenu, PracticeCompleteScreen, DailyTestMenu, DailyTestRestScreen, DailyTestCompleteScreen and DailyTestPayoffScreen to the top-level list. I also give each one an entry in the children map listing its buttons, labels, graph sprites and dialogs. Examples are bDifficultyEasy/Normal/Hard with their HighScore and Trophies sprites, the score-history graph with graphXLabel and graphYLabel, and the payoff screen's rank and unlock titles. I could split this into one test per screen, but the map already gives each failure a "screen/name" message. Extending it keeps all the name checks in one shape.

Some sprites are numbered, and spelling them out by hand would be long and easy to get wrong, so I generate those names in loops. PracticeAreaMenu needs bStart0 through bStart15, one per game. The daily test has six rows, numbered 1 to 6. The rest screen needs GameListings and Game_ for each row. The complete screen needs Score_, Game_ and GameListPanel for each row, plus star marks star{k}_{m} for m from 1 to 4. DailyTestMenu needs iDailyTestTrophyEarned0 through 13. The bounds must match exactly what the game indexes. An off-by-one here would let a real gap through or demand a sprite nobody reads. The bStart, row and panel messages carry the prefix and index, so such a failure names the missing sprite.

Screens also read their first few numbers from their own data list, so I check minimum sizes. MainMenu and DailyTestMenu need at least 4 entries. DifficultyMenu, PracticeCompleteScreen and DailyTestPayoffScreen need at least 3. DailyTestRestScreen needs at least 4. DailyTestCompleteScreen needs at least 6. For that last screen I use ASSERT_GE rather than EXPECT_GE, because I go on to index complete[0] and complete[1]. A short list must stop the test before those reads, not run past the end of the vector.

Those two entries say how many good and bad end texts the complete screen picks from. The test loops i from 0 up to each count and expects mainScene().text to find TXT_DAILY_TEST_END_GOOD_i and TXT_DAILY_TEST_END_BAD_i. This ties the number to the text table, so raising a count without adding keys fails. One edge case: a count of zero makes its loop check nothing. That is acceptable, since the screen would then read no keys either.

A few things fall outside this file. The art generator needs to produce the new description and medal pictures. The picture tests need to confirm that each card's "_mask" and the shared rating mask fit the pictures they are paired with. The scene definition itself has to gain all these screens, sprites, number lists and text keys, or this test fails. The names in the test should be copied from the game code that looks them up, not from the scene file, so the test really guards what the game reads.